The drawing-ahead path for key echoes on an X server is being reworked. It now remembers what the window shows of the pane instead of asking the X server again on every piece, and it redraws less around a moving cursor. The test comparing step-by-step painting with a full repaint does not cover either risk. One risk is a cursor stepping back and forth beside double-width characters. The other is another widget of the window sliding over the pane and then away again. I want the test to cover both, so that a stale picture or a drawing over a covering widget is caught.

The data-driven test `damageAndScrollPaintingMatchAFullRepaint` feeds a script to a stepwise pane in a window of its own. It also builds a fresh pane that paints everything once. It demands that the two pictures, and the window's pixels, agree to the pixel. The `lone` column cuts the script into pieces of one to three bytes, each after a quiet spell, so the X server path draws them ahead. When `drawnAheadCount()` rises, the test checks the window before the catch-up paint runs. The echo rows so far mix colours, reverse, line drawing, a hidden cursor, Hangul and a double-width line. None of them walks the cursor back and forth beside double-width characters, and none puts anything over the pane.

Two things in the rework make those cases matter. First, in `onCursorMoved` a drawing ahead now takes only the cells the cursor leaves, without the extra cell of margin. Whether the cursor was one or two cells wide then follows from `cellWidth` under it. A cursor that backs onto a double-width character, moves with CUF/CUB, uses backspace, or erases with ECH beside one is where a narrower area could leave a stale half-cursor. Second, the X-side glyph copier now keeps a settled flag. It asks where the pane is and whether another widget overlaps it only once. It asks again only after an event such as Move, Resize, Show, Hide or ZOrderChange reaches a widget of the window. If that invalidation misses a case, it would draw over a sibling widget.

For the first case I add a `lone` row made of Korean double-width characters followed by backspaces, CUF, CUB, absolute moves on row one and ECH, then a second line doing the same around a double-width character. The existing pixel comparisons after each drawing ahead and at the end then pin it down. No new assertions are needed.

For the second case I add a `cover` column, false on every existing row. I also add a row that echoes coloured text with backspaces, repeated four times. The test creates an opaque child widget of the window with autofill. It sits at (0,0), 2 by 2, which is meant to be in the window's corner outside the pane. It is visible only when `cover` is set. For the middle third of the script, meaning byte positions from size/3 up to but not including 2·size/3, it is moved to origin plus (30,20), 50 by 30, over the pane. After that it goes back to the corner. I process events after each geometry change so the Move/Resize reaches the event filter, much as it would in real use. I do not poke the copier directly.

While covered, the test asserts that `drawnAheadCount()` does not change. The message names the byte position. Drawing ahead over the sibling would paint onto its pixels on the server, so it must be refused. The final third checks the other direction. Once the widget leaves, drawing ahead may resume, and every picture must still match the full repaint. That catches a settled state that keeps the old overlap, or one that goes wrong after the move back.

An edge case is a widget that stays hidden. With `cover` false it is never shown, so the other rows behave as before. Another is the script boundaries. Pieces are taken with random lengths from the fixed seed, so which pieces fall in the covered third repeats from run to run. I still need to check that the corner position really lies outside the pane's origin, or the uncovered thirds would be tested wrongly.